At startup, the window's first drawing (creating and filling its surface, loading the text module) happens before the first sound plays, so it delays that sound. The player hears the game rather than sees it. The first sound should come out first, and the window should be drawn right after.

Today `SdlWindow::redraw` draws as soon as anyone asks. `show`, `setLabels` and the pump's redraw handler all ask, so the window's first full drawing runs early in startup. That includes getting the surface and loading the text module. The audio side already has a hook, `afterFirstSound`, which currently starts the espeak engine only after the first sound. The window needs the same treatment: it should not compete with the first sound.

I want the window to hold its drawing until released. Every redraw request made while held is remembered, not performed, and release draws once if anything was asked. Doing it inside the window covers every caller, including the pump, instead of patching each call site. `RealPlatform` holds drawing at construction and releases it in the `afterFirstSound` callback, just before it starts espeak. A redraw on release should still follow the existing checks for a hidden window or a missing surface. The test should show that with drawing held, `show`, `setLabels` and `redraw` never load the text module, and that release loads it exactly once.